Each card editor's configuration spells out its full window caption, and that caption repeats the work area's name that is already given separately. The two can drift apart. The caption should come from the area name. Employees and contracts also register their extra window tags by hand in their constructors. Card-level configuration should cover those tags instead.

Today CardConfig carries both `caption` (" Custovia - Coordinamento Emergenze") and `areaName` ("Coordinamento Emergenze"). CardEditor sets the window title straight from `caption`. Every card therefore writes the same name twice, with nothing keeping the two in agreement. I'll drop `caption` and have the constructor build the title with `workAreaCaption(config_.areaName)`. The message register already uses areaName, so it becomes the single source. I still need to check that the helper yields exactly the leading space and " Custovia - " prefix the old strings had.

There is a second point. TfrmDipendenti and TfrmContratto each call `env.windows.add` in their own constructors for the webcam photo tag and the contract import tag. The base already registers areaTag and calendarTag. So I'll add an `otherTags` list to CardConfig and register those tags in the same place, and remove the ad hoc calls. Cards without extra tags leave the list empty. The shared card-editor test should now assert each of the five cards' window titles next to its toolbar, so the derived captions are pinned to the exact old text.